The reading pane's text size is lost when the program closes, so the reader has to zoom in again on every run. It should be kept between runs alongside the search text. If the size cannot be saved, the reader should hear of it once, not on every zoom step.

Today zoomPane computes the new point size and applies it to Text1's font directly. Nothing records that size. Form_Load reads back only the search text from m_store. I want the size kept in the same settings file under its own key, with read and write calls on SearchTextStore. Writing the file on every zoom step would be wasteful, because one turn of the wheel is many steps. So a single-shot timer of 1000 ms restarts on each change that actually alters the size, and the save happens when it fires. Closing through La1_Click also saves, so a size still waiting on the timer is not lost. I split setPanePoints out of zoomPane so that loading can apply a size without starting the timer. When loading, I pass the stored value through zoomedPoints with zero steps, probably to keep it within the usual bounds.

If reading the search text fails, the remaining entries are skipped, since they live in the same file. The exact-match option is restored under a signal blocker so that reading it does not trigger a write back. A failed save of the size should produce one message box per run, which m_zoomNotSavedSaid tracks. A report helper puts the Sorani words in the box and the technical detail on stderr, and the existing save and open errors use it too. Tests should cover: a missing or non-positive stored value reads as 0; a zoom is kept after the delay and on close; and a failed write is reported only once.